A dialog whose text-change procedure closes its own window can fail once the procedure returns: the end of that change is handled against whatever the window record holds by then, not the items the change began on. Closing a dialog from inside that procedure should work cleanly.

In DIALOG_PROC's text-change handling, the code looks up the window record, checks the position against r->dialog_items, and then reads r->dialog_array again for READ_DIALOG_CONTROLS, ENTER_TEXT_CHANGE, CALL_TEXT_CHANGE_PROC and LEAVE_CHANGE. The procedure called in between may close the window. Freeing the items now goes through FORGET_DIALOG_ITEMS, which sets dialog_array to nullptr and dialog_items to 0 on every record that points at them, and the record itself may also be gone. So LEAVE_CHANGE can be handed a null pointer, or the pointer can be read from a record that no longer exists.

I take the items pointer once, before anything runs, and use that same pointer for the read, the enter, the call and the leave. That way the leave always pairs with the enter. Re-reading the record after the call and skipping the leave when it is null would leave the change unbalanced, and it would still touch a record that may have been freed. I still need to confirm that the items stay valid until LEAVE_CHANGE when the procedure closes the window, probably because freeing waits while a change is in progress. A test should close a dialog from its text-change procedure and check that the change is left on the original items.